Building the device catalogue asks the same host questions over and over. The kernel release and version, the machine identifier, the hardware model and the boot time come through uname() and sysctl() once per row that needs them, and each time the platform layer reads them from the system again. These facts do not change until the next boot, so the repeated reads are wasted work. They can also give rows of one build answers that do not match. Within one catalogue build, each of these facts should be read once and reused. Outside a build, every call should still read afresh.

Right now readVariable and uname call kernelRelease, kernelVersion, machineIdentifier, hardwareModel and bootSeconds directly every time. So every sysctl for KERN_OSVERSION, KERN_OSRELEASE, HW_MACHINE, HW_MODEL or KERN_BOOTTIME, and every uname, goes back to the system. A catalogue build touches these many times, and the other parts of the build (meminfo in host_statistics, os-release, wifi associations, the documents file system attributes, the power supply scan) are being moved to the same host::ReadOnceScope scheme. This file should follow the same pattern so one build reads each fact once and outside a scope nothing is kept.

The other call sites each spell out a function-local static key and a lambda around ReadOnceScope::reading. Here I have five readers, and they share call sites: kernelRelease is read from both the sysctl path and uname. So I'm writing a small template, readOnce<read>(), keyed on the function pointer as a non-type template parameter. Each instantiation gets its own static key, and the value type comes from decltype(read()). That gives one cached value per reader function, shared by sysctl and uname, which is what I want: uname's release and the KERN_OSRELEASE sysctl should agree inside a build. I'm leaving kernelArchitecture and the nodename path alone.

Edge cases: bootSeconds returns an optional, and a nullopt reading still has to produce ENOENT. Caching the optional as-is keeps that behaviour. The same goes for the optional strings passed to copyOutText and the value_or("") fallbacks in uname. A test should pin down two things. Inside one ReadOnceScope, repeated uname and sysctl calls read the underlying files only once and agree with each other. Outside a scope, a change to the device root's files shows up on the next call. I'll include ReadOnce.h here.